Saves that shorten overlong texts now tell the person which texts were cut, but the test helpers can only check this together with the kept ".unshortened" copy. Some saves, such as a first save with no earlier file to keep, need the message checked alone. The helpers should allow that.

Today the header declares checkShortenedKept, whose last parameter is called `told` even though it is a count of messages shown before the save. The helper checks two things together: whether a copy named NAME.unshortened exists beside the saved file, and whether the save said "Some texts were longer…". A save that had no earlier file to keep cannot pass that check, because there is no copy to find. Yet the message must still be checked, for example when a new list is written with writeFile.

I'm splitting the helper. A new checkToldOfShortened takes the read texts, the kept texts and the message count. If kept equals read, the save must have shown nothing more. If they differ, it must have shown exactly one more message, starting with that text. checkShortenedKept calls it first and then only checks the copy. Renaming the parameter to `messages` removes the misleading `told`. The comments need rewording so each helper says what it checks.